When the panel's value label has drawn with one font and its font is then changed, it can keep drawing with glyphs cached from the old font. The result then no longer matches what a plain QLabel draws. After any font change, the label should render exactly as QLabel does.

ValueLabel draws its values from cached glyphs. The existing test only ever gives it one font, so it checks that those glyphs match QLabel pixel for pixel, but only when the cache is filled fresh. If the label first paints at another size, the cache probably still holds glyphs keyed only by character. A later setFont would then be ignored. The fix belongs in ValueLabel: the cache has to be dropped, or keyed on the font, whenever the font changes. That most likely means handling QEvent::FontChange or overriding the font-change path, rather than re-checking the font on every paint. I still need to look at how the cache is built.

To pin this down, the test should give the fast label a different font before the real one. I will use the same family at pixel size 20, plain text and the same size, and render it once so the cache fills with those glyphs. Then the existing loop sets the real font on both labels and compares the images. Any stale glyph shows up as a pixel difference. The test's comment should say it covers a change of font as well.